Every feature that uses the save folder reads the SaveDataPath setting in its own way, so they disagree about what that folder is. [savess] accepts only a setting that starts with "/", and so refuses a path written with "\" separators. Other places accept relative settings, or skip converting the path to native form. The result is that screenshots, file_exist, file_update_time, slot name checks and saving can each end up in a different folder, or find none. All of them should take the same setting to mean the same folder.

In this file, SaveDirectory() reads SaveDataPath through CDynamicVariables::TryGetString. It gives up when the read fails, when the value is empty, or when the first character is not '/', and otherwise returns platform::ToNativePath of the value. So a setting with backslash separators never counts as absolute for [savess], even though game names treat "\" as a separator too. The other readers differ. IsSlotFileName and FileExist never reject relative values. FileExist also checks GetPathKind on the unconverted string. FileUpdateTime falls back to the base directory. CSaveData::GetSaveDirectory has its own '/' check. I want one reader that everyone calls, not five copies patched to match. It probably belongs next to the game-name rules, as FolderSetting("SaveDataPath"), so a setting is parsed the same way game names are: absolute from its first separator of either kind, relative meaning no folder, and the result already native.

Here that means dropping SaveDirectory(), calling the shared reader in TagSaveSs, and keeping the note about why relative settings name no folder. The include for CDynamicVariables goes, and so, probably, does platform/os/Path.h once ToNativePath is no longer used here. Callers stop converting the result themselves. FileUpdateTime keeps its base-directory fallback when the result is empty. The test should loop over settings: plain absolute, trailing slash, "/./", backslashed, backslashed with a trailing backslash, relative "save", and empty. For each one, [savess], file_exist with save, file_update_time, IsSlotFileName and a slot Save must all find the folder together or all fail together, with no error lines logged.